The 2D polygon helpers are scattered across files. The point and outline types, the outline builders, inset, area and triangulation live in the mesh-building header. The track checker keeps its own point subtraction, distance, cross product, segment crossing, convex overlap and convex hull. The window painter computes bounds and edge sides inline. The helpers should sit in one shared place so the desk/track code and the painter can use them without pulling in mesh-building declarations.

Right now the mesh header defines TVec2D, TOutline, PI and DEG, and declares RectOutline, RoundedRectOutline, EllipseOutline, InsetOutline, OutlineArea and TriangulateOutline. It pulls in <array> only for that triangulation return type. The track/desk file defines file-local Sub, Dist, Cross2, SegmentsCross and ConvexOverlap, and a ConvexHull whose declaration sits in its header beside the footprint types. PaintWindowGlass computes a min/max box by hand and uses a lambda for which side of an edge a point is on. Each file has its own copy of the same primitives.

I'm moving all of that into a dedicated Outline.h that the mesh header includes, so existing users of TOutline and the outline builders still compile unchanged. The mesh header then keeps only the 3D vector maths and the extrusion and ring builders. I prefer one outline module over leaving the types in the mesh header and only adding the hull there, because the painter and the track checker have no need for mesh declarations. The painter can use a bounds helper, called BoundsOf here, returning X0/Y0/X1/Y1. It can also use a three-point Cross2(From, To, P) in place of its lambda. That is a different signature from the checker's two-vector Cross2, so the checker's remaining calls still need a look. I also rename the painter's edge ends, because B now names the bounds.

Tests should check that ConvexHull still drops collinear points and returns the input sorted by x then y when there are fewer than three points. They should check the three-point Cross2 sign for a counter-clockwise turn, and that ConvexOverlap still treats touching edges as not overlapping.